The capture-list test fixture can only add plain single-colour pictures. That is not enough to check that the temporary bitmap matches Qt's BMP byte for byte, or that thumbnails and enlarged copies are faithful halftones of the whole picture, gradients and noise included. Tests need a way to push an arbitrary picture through the same path.

Today add(colour, w, h, box) picks Picture1 or Picture2 depending on the box name. It sizes that box to w and h times 15 twips, fills a QImage with one colour, sets it, puts w*15 in gLargImg, puts "z" in gModeCapt and calls GestVignettes. A single colour hides any difference between sampling and averaging the whole picture, so it cannot show whether the thumbnails really come from the whole picture. It also makes the bitmap comparison trivial.

I'll split add into two. The colour version builds its image and hands it to a new overload, add(const QImage&, box). That overload does the sizing and the call, and takes the width and height from the image instead of from w and h. Existing callers keep their defaults and behave the same way. The new test can then feed in odd widths, portrait shapes and a gradient screen with noise on it. A test should pin down that the temporary file equals Qt's BMP bytes, and that each thumbnail stays within two levels of Qt's smooth scale. The header comment has to mention both kinds of picture.